The WMF codec test for counterclockwise pies and chords samples a point for the chord that is not clearly inside the filled segment. That spot can read as background even when the chord is drawn correctly. The check should sample a pixel well inside the lower-left segment, so it confirms the chord's direction reliably.

PiesAndChordsRunCounterclockwise renders the picture and reads pixels as pixels[row][column]. The pie is checked at [25][75] in the upper right and at [25][25], which must stay white. The chord runs from 9 o'clock to 6 o'clock and should fill the lower-left piece, which the test checks at [85][15]. That point sits far out to the left at a low row. It probably falls outside the curved edge of the chord's bounding ellipse, or right on its anti-aliased rim, so it reads as white or a blend instead of 0xC81E28 even when the winding is right.

I am moving the probe to [85][25]. It keeps the same row but sits further in, between the ellipse's edge and the straight chord line, where the fill colour is not in doubt. I am not changing the renderer, because the fault is in where the test looks, not in the arc direction. The other probe at [75][75] must stay white and still does the real work: a clockwise chord would cut off the opposite side and fill that point instead.